When a playlist from another machine is converted, entries whose files are not found stay dead: nothing looks for the tracks in a local music library by name. Users also cannot ask for every local entry to come out relative to the output's folder, or absolute from the input's folder. They need both so that a converted playlist plays where it lands.

Today RunParameters carries prefix replacement, separator, URI decoding and Rebase. Rebase only rewrites relative entries so they name the same files from the document's folder, and EntryForTarget returns the text unchanged when none of those apply. I add a PathStyle enum to the parameters. AsWritten stays the default, so existing runs keep their output. Relative turns absolute entries into paths from the output's folder, but an entry that starts with "//" is not made relative. Absolute resolves relative entries against the input's folder. I do this as a separate field rather than folding it into Rebase, because Rebase only touches relative entries, while Relative needs to act on absolute ones. A file URI that was not decoded is left alone.

For relinking I add a const LibraryIndex pointer, null meaning no lookup. The batch reads the library once and every run shares it, so the pointer must outlive the runs. The RelativeElsewhere note also has to skip entries that were absolute in the input. Tests should pin down drive and share entries under Relative, Absolute resolution, and ambiguous library matches.